Several source files of the diagram window each carry their own private copy of the same small helpers: the main-window lookup for message boxes, the stored-text-to-toolkit-string conversion, and the copy of a record's options part. These copies can drift apart. They should have one shared definition that every file uses.

In this file, an anonymous namespace inside rv defines TopWindow, which returns wxTheApp's top window or null, and ToWx, which wraps a KLPStr's data in a wxString. It also defines OptionsCopy, which builds a DiagDataObj whose DiagramOptions base is assigned from the given record. The sibling diagram-window sources define identical copies of some of these helpers. One of them wraps a lone TopWindow in its own namespace block. Because every copy is internal, they never clash at link time, but each fix would have to be made everywhere.

I'm moving the three helpers into a small header as inline functions in namespace rv, and each file includes it. Inline in a header avoids a new source file and keeps the bodies visible where they are used. I need to make sure no other file-local helper named Warn or similar collides, and that none of the files still declares its own copy, since that would make the call ambiguous. This changes no behaviour, so a clean build is the check.